The simulator can show the LCD, UART output and LED edges, but nothing lets me look at port 0's pins over time the way a logic analyser would. When firmware bit-bangs a protocol or toggles GPIOs, I want the run to write those pins to a VCD file that GTKWave, PulseView or sigrok can open, timed in simulated nanoseconds. I want the choice of recording every port 0 pin or only the pins I name, as P0_4 or P0.4. Options that make no sense together should be refused with a clear usage message.

Option parsing today knows the live-run outputs --screen, --uart-pty and --lcd-movie. checkLiveOptions refuses --report alongside any of them, because a report run does not keep a live board to watch. Each file-valued option goes through the valuedOptions table, and fileName rejects empty names. A pin trace is one more file written over the run, so it belongs in the same table. --report has to refuse it the same way, and the message has to name --vcd next to the others.

I'm adding two options. --vcd takes the file and goes through fileName like the rest, so an empty name is a usage error. --vcd-pins takes a comma-separated pin list. The Options struct gets a vcd path and a vcdPins mask that defaults to 0xFFFFFFFF, meaning all 32 pins of port 0. It also needs a vcdPinsGiven flag. The default mask alone can't tell "not given" from a list that happens to name all 32 pins, and I need that distinction to reject --vcd-pins without --vcd in checkLiveOptions. The comment on checkLiveOptions says "false for any other option", which is stale, so I'll fix it while I'm there.

For the pin list I'm writing a small parser, parsePins. It splits on commas and requires each name to start with "P0_" or "P0." followed by one or two digits, with a value no more than 31. It builds a mask and throws a UsageError that quotes the bad name and states the P0_0 to P0_31 range. The edge cases come from that split. A trailing comma produces an empty last name and fails. "P0_" has nothing after the prefix. "P1_0" has the wrong port. "4" has no prefix. "P0_x" isn't numeric. "P0_123" is too long. "P0_32" is out of range. I check the length and the digit characters before calling std::stoul, so stoul never sees bad input and never throws its own exception. Only one port is accepted because only port 0's pins are traced. The error says so rather than pretending P1 might come later.

Elsewhere, the trace writer and its hook into runs, scenarios and the gdb session live in other files. The usage text needs the two new lines. The output-clash check, and the rule that a scenario run writes one trace per scenario, are probably handled by the main program's list of outputs rather than here.

The tests should pin down several cases. --vcd alone keeps the full mask. A mixed list like "P0_0,P0.4,P0_31" sets exactly bits 0, 4 and 31. --vcd works together with --gdb. Each malformed list above throws UsageError. --vcd-pins without --vcd throws. An empty --vcd path throws. --report with --vcd throws.